The replay command tests build their fixture by hand: a saved track, a tilted copy of it, and a recorded ride. Other tests probably need the same three files. The setup should be written once in the shared test support and reused, so the fixtures stay identical and the replay suite's setup stays short.

Today ReplayCommand::SetUpTestSuite does all of this inline. It creates dir(), builds rideTrack, and saves it as track.mwk. It lifts the first section of the last surface by 0.5, rebuilds, and saves tilted.mwk. It then reopens track.mwk, records a jittered ride with seed 99, and saves good.mwkride. Each save and the reopen are guarded with ASSERT_TRUE. Another suite that wants a document plus a ride recorded on it would have to copy all of that. So I'm moving it into builders::saveTrackAndRide(dir, seed, steps = 240) in the recorded-ride builders header, which returns the RideRecord.

A helper outside a test body can't usefully ASSERT. It calls OnSaveDocument and OnOpenDocument directly and throws std::runtime_error carrying the error text. This assumes gtest reports an exception thrown from SetUpTestSuite as a failure, which I should check. The header also needs includes for the document, RideFile, filesystem and stdexcept.

With that, the suite's setup becomes one line. The file names and seed 99 stay as they are, so the existing replay tests should pass unchanged.